Diagnostics over the IR can only point at a single interned location, so they cannot underline the span of an expression or declaration, name the exact operator or identifier, or tell code in a user macro from code in a system-header macro. I want each expression and declared symbol to carry a full source place: begin, end, focus point, macro spelling location, and a system-macro flag. Reports should be able to show that.

Right now the location manager only interns (file, line, column) locations and hands out shared file names. Nothing ties an expression or symbol to a range or a focus point, so a diagnostic has no way to highlight the whole construct or point at the operator. I add a small place record made of pointers into the interned locations (begin, one-past-end, focus, optional spelling) plus a system-macro flag. The manager keeps a side table of these keyed by expression and by symbol. I keep it there rather than as fields on Expression, because IR read back from storage or expressions the builder makes up simply have no entry, and the lookup returns null. Setting is first-wins, and a place without a focus is ignored, so a later, vaguer record cannot overwrite a good one.

The concrete manager needs the two maps. The frontend mapper needs to build places from clang ranges. Macro edge cases are tricky: ranges that straddle a macro argument and its body fall back to the expansion range, and inconsistent ranges collapse to the focus point. Persistence will need to store places as well. A test should check that places survive a write and read on the same expressions and symbols, including spelling, the system flag and multiple files, and that entities without a place stay without one.